The engine only offers one call per stereo frame, and the host processor calls it once per sample. Each call walks the whole graph: analysis, resonator banks, feedback delay, layer, grains, texture, slicer, ambience, echo, space, output and monitors. No stage stays hot across frames, and the per-sample cost is a concern. I want the engine to take a run of frames with each frame's control values, such as the COLOR lane, the macro shares and the grain position, and give back the same output bit for bit as calling it frame by frame. The single-frame path must keep working.

Today `tick` in this file runs the full graph for one frame. It retunes if needed, sanitises the input and updates the envelope, peak and transient rings. It then smooths the colour and steps the ramps and the LFO, updates the make-up gain, runs both resonator banks, and reads and tones the feedback delay. After that come the layer, material, grains, texture, slicer, ambience, echo and space stages. It ends by widening, soft-clipping together with the feedback write, and feeding the monitor buses. The processor writes `colourTarget`, `macroScan`/`macroGlass`/`macroBed` and the grains' position override into engine members before every call. Nothing is wrong with the result, but every sample hops across a dozen stages with very different state. I want to batch this.

My plan is to split the frame into stage groups that each run over a short run of frames before the next group starts: colour, then textures, then slicer and space, then output. The values one frame hands from group to group go into a per-frame carry array sized to `chunkFrames` (64). The delayed ring reads, `sc`, `mixActive`, width, gain, the send, the feedback input, the combined, textured and shaped signals, the ambience and tail outputs, and the slicer's output all belong in it. The controls that `tick` reads from members arrive as one record per frame instead. `tick` stays for single frames, so the per-sample graph code moves out of this file into an inline header that both paths include. That covers `fastTanh4`, `clamp01`, `clampf`, `softClip`, `widen` and `twoPi`, and probably the SSE2/plain switch with them. Bit-for-bit equality is much easier to keep when both paths call the very same inline arithmetic rather than two copies.

The one real ordering hazard is the feedback delay. It is read in the colour step but written only at the final soft clip, so within a run, frame f's read must not reach a slot that an earlier frame of the same run has already written. The read sits `feedbackDelayLeft`/`feedbackDelayRight` frames behind the write. So I bound a run by each delay in `prepare`, as `chunkLimit`. For a delay of 0 the read happens before the write of the same slot, which in a run means each frame reads a slot written a full line ago. There the bound is the line length. An unprepared engine keeps the default `chunkFrames` and its empty lines, which `tick` already guards with `length > 0`.

The other stateful pieces look safe to stage. The latency rings, `renormCounter` and `ringIndex` advance per frame, and their reads come before their writes within the colour step. The grains, slicer and space keep their own state and see frames in order. Retuning must happen once at the run's start, so notes may only change between calls.

Outside this file, the processor has to build a control record per frame and cut its runs at each MIDI event's position, so that the event's frame plays after its notes change. It also needs scratch buffers for a mono bus, because the run gives two sides that a mono bus has no second channel to hold before they are folded. The header gains the controls struct, the carry type and the four run functions.

A test should drive the run path and `tick` side by side from identically prepared engines. It should use varied per-frame controls, run lengths up to and past `chunkLimit`, in-place output, and nonzero motion so the feedback lines matter. It should also cover a sample rate low enough that the delays fall below 64 frames. It should demand exact equality of every output sample, not a tolerance.